On the Qt form, keyboard use breaks in two places. When I walk the input list with the arrow keys, Home or End, each selection briefly locks the controls for a preview. After that the focus can land on the read-only entry-count field, and the next keys go nowhere useful. Also, Return and keypad Enter do nothing on a focused button; only Space presses it. The list should keep the keys, and Enter or Return should press the focused button, so the form works without a mouse.

Today BuildEdit gives a read-only QLineEdit the default focus policy, so it is a Tab stop like any editable field. While the form waits on a preview conversion it disables the focused list for a moment. Qt then moves the focus to the next Tab stop, which is the entry-count field, and the arrow keys stop reaching the list. Setting the read-only edit to Qt::ClickFocus fixes this: it drops out of the Tab chain, and a click can still focus it so its text can be copied. I prefer this to remembering and restoring the focus around the lock. The lock code probably lives elsewhere, and restoring afterwards would still let keys pressed during the lock reach the edit.

For buttons, QPushButton reacts to Space, but Return and Enter are left to a dialog's default button. setAutoDefault(false) is already set here, so they do nothing. I'll subclass QPushButton and override keyPressEvent. When Return or Enter comes with no modifier other than KeypadModifier, the button accepts the event and calls click(). It clicks only when the event is not an auto-repeat, so a held key presses once. Every other key, and Enter with Ctrl or Shift, goes on to the base class. The kPushButton case in QtControls::Build then builds this subclass.

The test should select an entry by mouse with the await grace at zero, then send Down, End, Home, Down and Up to the focused widget. After each key it checks that the list still has the focus and the selection is right. It should also check that Return on 実行 runs the conversion and that keypad Enter on 一つ削除 deletes one entry.